The upload robot's log check hard-codes the contest's identity and its categories. It should judge contest names and categories by the sponsor's own table, so verdicts report the sponsor's category codes and titles, e.g. "SO-ALL-LP" with its title. The upload service has to feed that table to every check it runs.

Today UploadService is built from RobotSettings, a CountryFile, the BlobStore and the SubmissionDb. Receive calls ValidateLog with only the settings and the countries, so the check can only fall back on its built-in notions. That means IsThisContest for the CONTEST: line and the Cabrillo category reading for Category and CategoryText. ValidateLog's new signature takes a SponsorTable. The service has to own one and pass it on every call. I take it by value and move it into a table_ member, the same way settings_ and countries_ are held. The two stores stay as references.

I put the table right after countries in the constructor and expose it through a Table() accessor next to Settings() and Countries(). All callers need updating: the service test fixture and RunningRobot both pass SponsorTable::Default(). The main program that builds the service probably needs the same fix. Tests should check that an upload naming another contest is refused with the new wording, and that the verdict carries the sponsor's category code.